The alert settings dialog runs its own SQL to list the held and watched funds. That query should live with the alert logic, which is meant to work without any widget. The dialog should then only display the list. Each fund code should appear once, in code order.

Right now CAlertSettingsDlg::Load calls QuerySql directly. It selects codel and name from fu_list for funds that are watched (look) or held (codel in fu_count's codec), ordered by codel. If the query fails, it falls back to an empty QueryTable. So the dialog depends on db/SqlAccess.h and QueryTable, while Alerts already owns ReadSettings and StoreSettings through SqliteConnection. I'll add a static Alerts function that opens a SqliteConnection and runs the query. It fills a vector of (code, name) pairs, with names still GBK, so the dialog needs neither header. It clears out first and returns 0 on success, -1 when the database can't be opened, and -2 when the query fails. On any nonzero result the dialog clears the list and shows no per-fund rows, as it does today.

I'm also grouping by codel, because thresholds are keyed by code. If fu_list ever holds a code twice, the table would otherwise show duplicate rows. Which name SQLite keeps for such a group is unspecified, and I accept that. The header needs utility, and the dialog needs utility and vector. Tests should pin down that watched-only and held-only funds both appear, sorted and each once, and that the output is emptied on failure.